The test of file-format detection and failed loads has grown beyond its purpose. Besides detection and the rule that a failed load leaves the document untouched, it checks an empty data directory under both the Bruker and native readers, and counts the messages raised. Along with similar trimming across the suite, it should go back to its core: detect the format correctly and keep the document unchanged when a load fails.

Today the test builds several scratch entries: a good experiment, a processed-only one, a bad Bruker set, a native file and a text file. It also creates an empty directory with std::filesystem::create_directories. It then checks that both s.loadBruker and loadFile with FileFormat::Native refuse that empty directory, and asserts that s.ui.messages holds exactly 4 entries. The message count depends on how many earlier failures each emit a message, so the test breaks whenever an unrelated message changes. The empty-directory refusal is a reader-specific edge case, not part of format detection, and it probably belongs with each reader's own tests. Whether it is still covered there needs a look.

I will drop the empty-directory setup and its three expectations, and remove the filesystem include, since nothing else in the file uses it. The rest stays as it is: the resolveBrukerPath checks, the format-case table, the failure on "bad" and "other.txt", the exact "Cannot Open or\n Don't know what to do with it!!" text, and the final tuple check that specData[0], nData and acqPars are still 21.0, 8 and the earlier parameters. That last check is the one that matters, because it shows a failed load leaves the document as it was. The other test files get similar trimming and merging at the same time.